The cleanup results do not tell the user enough. In a category's detail list, nothing shows whether an item is a folder or a file, and the recycle bin's single row does not look like the bin. The bin's detail gives no count of the entries it holds. When a cleanup finishes, keyboard focus does not move to the finished view. When a run partly failed, the notice from "View log" looks like an ordinary success message. Each item should show what it is, the bin should state its entry count, focus should land on the finished view, and a failure notice should appear as a warning.

The page test already checks the recycle bin's detail. The bin is emptied as a whole, so it has no check boxes and no "reveal" button, and focusing "trash" leaves exactly one item row. The test does not check what each row shows. It does not check any count for the bin, where keyboard focus ends up after a run, or how the "View log" toast is flagged. I want the tests to pin down each of these new behaviours, so that the page work that goes with them stays correct.

For the icons, I am extending recycleBinHasNoCheckBoxes, since it already builds a temp category next to the bin. The temp folder now holds a plain file, a.dat, and a subfolder, d, with a larger file inside. The rows should then carry "folder" and then "file". That order is probably the size ordering, because d holds 8192 bytes against 4096. I read the name from the ui::IconView inside each "itemRow" widget. That checks the name the page chose, not a pixel rendering, which would be fragile. I am renaming the files from .bin to .dat. That probably keeps any extension-based icon choice out of the way, so the check stays about file versus folder. After focusing "trash", the only row should show "trash".

The bin count needs care. The sandboxed XDG_DATA_HOME is shared across tests, so earlier cleanups may have left entries in Trash/files. A fixed number would therefore be flaky. I am creating a second TempFolder inside Trash/files so there are at least two entries. The test then counts the real entries with QDir, hidden ones included and dot entries excluded. It compares "detailCount" against "%1 items" built from that count. The page should count top-level entries the same way. Whether the page counts hidden entries the same way still needs a look on the page side.

For the finish of a run, the test already records the views in order, from scanning through to done. Once DoneView is reached, the page's focusWidget should be the child named "done". Someone working from the keyboard or a screen reader is then placed on the result and not left on a control that has disappeared. The partial-failure path already clicks "viewLog" and expects one toast that mentions the log path. I am adding a check that the toast's third argument is true, which marks it as a warning. This matches the app-wide change where alerts carry an "alert" icon and not the "check" of a success. openLog now also tracks whether the log file exists. How the message wording changes in that case is outside these assertions.

What the tests must fix in place: the icon names per kind of item, an entry count derived from the actual bin contents, focus on the done view, and the warning flag on the log notice after a partial failure. These all depend on the page setting object names and properties that match: "itemRow", "detailCount", "done", and an IconView per row. I will confirm those names against the page code as I wire it up.